The Edit menu has no commands for working on channel rows: no cut, copy, paste, delete, insert, remove, move, sort or find. The File menu has no way to import or export channels as CSV. Users want these from the menus and shortcuts. The row commands should be enabled, and act, only while the channel table window is the current one.

Today the main window knows two kinds of registration. A command either opens a child window through RegisterChildWindow, or it opens a modal dialog through RegisterDialog with an optional outcome. The new row commands and the CSV commands are neither. Their work lives in the channel editors, and the row commands need the channel table that is currently active. So I'm adding a third kind to the port, RegisterCommand(command, window, run). The main window stores each one in commands_ as a window id plus a callback. When the command is triggered, RunRegisteredCommand resolves CommandWindow(window). That gives the current child's content, or null when the window is 0. A window-bound command does nothing if its window isn't current.

I'm not hard-wiring the channel table into the main form, because that would couple the shell to one editor. Enabling has to track activation. UpdateWindowCommands runs on QMdiArea::subWindowActivated, and the destructor must disconnect mdi_ so the signal can't reach a half-destroyed form. I still need to check that language reloads and closing all children also refresh the enabled state. Tests should pin down three things. A window-bound command is disabled and inert with no current table. It is enabled once the table becomes current. It is disabled again after the table closes or another child takes focus.